This file doesn't follow the project's formatting style. Trailing comments are padded with runs of spaces, the namespace closing comment has a single space before it, and a lambda passed as an argument puts its opening brace on its own line. It should be brought in line so automated format checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. Three things differ from what the formatter expects. The comment after kTrack is aligned with a wide run of spaces. The closing "} // namespace" has one space before the comment instead of two. The lambda given to findSoleInstance in openPluginWindow opens its brace on a separate line rather than on the same line as the parameter list. I match the formatter's output: two spaces before trailing comments, and the lambda brace attached to the parameter list. I don't hand-format differently, because the next formatter run would only undo it.

The lambda body stays the same: it still calls getNamedConfigParm with "fx_ident" and checks buffer[0] != 0. The comment text and the constants are also unchanged. Other files probably need the same treatment, and the formatter config may be part of this. No new test is needed. A format check in CI, plus an ordinary build, should show nothing changed semantically.